The command-line front end of kelvo runs an analysis and writes only the result files into the output folder. The network outputs cannot be produced in a batch run: the edge list, the node list and the GraphML graph, with optional names for the individuals. Users scripting analyses need these files without having to open another front end. The batch tool should be able to write any of these network files to paths the user chooses, take individuals' names from a CSV file, and optionally list every pair, including those never seen together. Misuse should be reported as a usage fault.

Today main builds a CLI11 app with the input, temporal setting, --out folder and the quiet/verbose flags. It parses through argumentsWithEmptyValues, fills settings (temporalText, workingFolder, decimalSeparator), creates the working folder and runs. Nothing sets the network part of the settings, so the batch tool never asks the analysis for network files. The analysis side probably already has a settings.network structure with edges, nodes, graphml, names and allPairs. I need to check that against the settings header before relying on those field names.

I will add four path options, --edges, --nodes, --graphml and --names, each typed as FILE, and an --all-pairs flag. CLI11's needs() can tie --all-pairs to --edges, because only one other option is involved. --names is different. It makes sense with any of three outputs, and needs() would demand all of them at once. So I check it by hand after parsing. The hand check and the parse-error path should produce the same message format and exit status, so I lift the existing catch-block code into a reportUsageFault helper. It escapes control characters with analysis::shownText, adds the "Run with --help" hint and returns 1. The fault message is "--names needs --edges, --nodes or --graphml".

An empty value is a real edge case. argumentsWithEmptyValues exists so that an empty argument reaches the parser, and an empty path here would silently mean "not requested". Each path option gets a validator that returns "an empty path" when the value is empty. I pass an empty validator description so the help text is not cluttered. That keeps the empty string free to mean "absent" in settings.

Paths are another edge case. The comment says relative paths are taken from the current folder, like the input. The run may change folders or resolve paths against workingFolder, so I make them absolute up front with fs::absolute, using the error_code overload. If that fails I fall back to the path as given. An empty path stays an empty fs::path, so "not requested" is unchanged. The top-of-file comment should also mention the network files.

Tests should cover these cases. --all-pairs without --edges is rejected. --names alone exits 1 with that exact message. An empty --edges "" is rejected as a usage fault and not treated as absent. A relative --nodes path lands relative to the launch folder and not inside --out. Each file is written only when asked for. Help output should list the new options with FILE.